Every load of a settings file is held to the 1 MiB settings limit, and nothing lets a caller change that. The benchmarks measure files far larger than any course or learner settings, so their loads are refused. Callers that knowingly handle larger files need to name their own limit. When such a file is refused, the message should state the limit that applied. The default limit for real settings must not change.

Today CINIFile::Load checks kMaxFileSize in two places. It checks the length the file reports before reading, and it checks the running total while reading, which covers pipes and files that grow during the read. TooLarge always builds its message from kMaxFileSize >> 20. I could raise the constant, but that would loosen the guard for every course and learner file. I could also give the benchmarks a different way to load, but that would skip the code being measured. So I'm adding an overload of Load that takes a maxFileSize argument. The existing one-argument Load forwards kMaxFileSize to it, so current callers behave as they do now. TooLarge takes the limit as a parameter that defaults to kMaxFileSize, so both of its messages name the limit that was actually applied.

The comparisons stay as strict greater-than. A file exactly at the limit still loads, and both checks must use the new parameter. The benchmark files then load through a large limit of their own. A test should write a 3 MiB file and load it with several limits. With 1 MiB and 2 MiB it should be refused, and the message should read "1 MiB at most" and "2 MiB at most" respectively. With 3 MiB (the exact size) and 64 MiB it should load and the key should read back. The test should then confirm that the one-argument Load still refuses the file with the 1 MiB message.